The logging header still includes the error header from the old "common" directory, which has been renamed to "base", so the header no longer builds against the new layout. Point it at the new location and tidy the function declarations that are wrapped across lines.

The agentlog header pulls in "common/error.h". Now that the shared error utilities live under "base", that include breaks every translation unit that includes this logging header. The fix is to include "base/error.h" instead. I'm not adding a forwarding header under the old path, because that would keep two spellings of the same include alive. Other files that still say "common/error.h" probably need the same update, and the build system's include paths need a look to confirm "base" resolves from here.

While I'm in the file, I'll join the `log` and `fatal` declarations onto single lines. They are wrapped even though they fit, which matches the line length the surrounding inline helpers already use. That is whitespace only. The signatures, the `SourceLocation::current()` defaults and `[[noreturn]]` on `fatal` stay exactly as they are. There is no new behaviour for a test to pin down. A clean compile of everything that includes this header is the real check.